When a picture exists under the same base name as both PCX and BMP, the picture lookup should show the BMP. PCX files are never displayed, so a PCX standing in front of the BMP leaves a picture blank even though a viewable one exists.

The lookup for a base name like "aof3" walks a fixed order of extensions. The existing rows already pin down part of that order: jpg comes before gif, and gif comes before bmp. A PCX-only set shows nothing, though the pcx file is still tried. A damaged jpg stops the search, so the good gif after it is never tried. What no row says yet is where pcx falls relative to bmp. If pcx came first, it would be tried, shown as nothing, and by the same rule as the damaged jpg it would probably keep bmp from being tried.

I want bmp to be tried before pcx, so a viewable bitmap wins. I'll add a row to lookupOrder_data with both files present. I list pcx first in the input so that file order can't explain the result. The row expects "aof3.bmp" to be shown and only "aof3.bmp" to be tried. That pins both the choice and that pcx is never opened once bmp succeeds. The lookup code itself still needs a look to confirm that it puts bmp ahead of pcx.